Fixed-width list output sent to a printer picks the queue by matching the stored port against each printer's device URI or name, and it takes the first match. When several print queues share one device, the port cannot tell them apart, so the job may go to the wrong queue. Every queue needs its own address as its port. Ports saved under the old scheme must still resolve. When a port fits more than one queue, the user must be told to choose the printer.

Today the CUPS backend sets PrinterInfo::port to the device URI. The fixed-width print path loops over printerSystem().printers() and takes the first printer whose port or name equals opz.FisFileName, ignoring case. Two queues on one USB device share a port, so the loop quietly picks whichever comes first. I'm giving each queue its own address as port and keeping the URI in a new device field. Ports stored before this are device URIs, so matching only on port would break them.

I'll make a lookup that returns every match, trying port, then name, then device, and stopping at the first field that has any match. An empty port matches nothing. Returning a vector rather than one printer lets the caller report ambiguity. A test should pin down that order: an exact port beats a shared device, and name matching ignores case. It should also cover a device shared by two queues, two queues sharing a port, an unknown port and an empty port.